Three places find or create a return's import log row in ORBIS_FIN.LOG_RETORNO: the PlugBoleto return lookup in ServicoBoletos, the return import's log writing, and the return processing. Each has its own copy of the same lookup-or-insert. The copies can drift apart, and the processing also reads the row's file name while the others do not. All three should use one behaviour: take the first row by key, or create one from the sequence when the return has none yet.

In ConsultaRetornoPlugBoleto the code selects ID_LOG_RETORNO from LOG_RETORNO for the return, ordered by key. If there is no row, it takes the next value of ORBIS_FIN.SQ_LOG_RETORNO and inserts a row with the current timestamp and EXCLUIDO 0. Otherwise it takes the first id. The import's gravaLog and the processing do the same thing, and the processing also reads ARQUIVO. This is one rule written three times. A fix to one copy, such as the timestamp dialect or which row wins, would not reach the others.

I'll move it into the shared returns services header and source, which already hold what the return screens, import and processing share. There will be a small struct carrying the id and the found row's file, and a function taking the connection and the return number. The SQL always selects ARQUIVO. Callers that don't need it just ignore it, which is cheaper than keeping two variants. For a new row arquivo stays a null string, which matches the processing's old behaviour of leaving e.arquivo untouched. The function does not open a transaction; it runs in whatever the caller has. That matters for the processing, which now calls it inside its Transaction. Before, the select ran just before the transaction was opened.

Here I only need the include and a single call that keeps the id. The UPDATE after it stays as it is. Tests should pin down three cases: with no log row, exactly one row is created and its id returned; with several rows, the lowest id is returned; and a second call does not insert again.